The point-cloud view costs more than it should on machines running Mesa's software renderer. VTK wakes its thread pool for arrays of only a few thousand points, several times per frame, and that overhead exceeds the gain. After the first frames, the process also keeps a lot of memory resident that it no longer uses. Wanted: cheaper frames and a smaller steady-state footprint, with no change in what is drawn.

PrepareOpenGL runs before the QApplication exists. It already sets process-wide tuning through environment variables, for example QT_QPA_UPDATE_IDLE_TIME, and only when the user has not set them. VTK chooses its SMP backend from VTK_SMP_BACKEND_IN_USE, so I can set that to Sequential in the same place with the same guard, and a user can still override it. I prefer this to picking a backend in code per filter. The scene's arrays are small everywhere, so one process-wide switch is simpler. It also leaves the choice with whoever launches the program. It has to be set early, before VTK first uses SMP. That is probably before any VTK object runs a parallel loop, and I should check that PrepareOpenGL really runs that early. The header comment on PrepareOpenGL needs to say it now tunes Qt's repaints and VTK's threads too.

On memory: Mesa compiles shaders with LLVM during the first frames and then frees most of that. glibc keeps those freed heap pages resident. A single malloc_trim(0) after compilation has settled returns them. I count arriving frames in slotShowDeviceData with framesArrived, and trim once when the count reaches kFramesBeforeTrim (20). The count goes up before the held check, so frames that arrive while the view is held still count. malloc_trim needs malloc.h and is glibc-only, so non-glibc builds need a look. A test should check that the trim happens exactly once and that a preset environment variable is left untouched.